The tracking service tests have grown long and repetitive. The fake 17TRACK server's full class name is spelled out again and again in nested calls, which breaks them across many lines. Some checks repeat what neighbouring tests already prove, and carrier detection is split over two near-identical tests. I want this file shorter and easier to read and review. The behaviour that matters must stay checked: normalisation of tracking numbers, the carrier detection threshold, logging of a failed detection, status rules and refresh behaviour. Coverage that exists only once must not be lost.

The file calls Fake17TrackServer::trackInfo, Fake17TrackServer::event, Fake17TrackServer::Request and Fake17TrackServer::Reply in several tests. Because the class name is so long, clang-format wraps each fixture into a deep staircase of continuation lines. A file-scope alias `using S = Fake17TrackServer;` next to `using TestSupport::runTask;` lets those calls fit on one or two lines. The handler lambda in the rate-limit test also reads better with S::Request and S::Reply. One conflict follows from this. statusRule_data already declares a local `using S = TrackingStatus;`, and with the file-level alias that would shadow S and confuse readers. I'll rename the local alias to T. The rows keep exactly the same values and categories.

Carrier detection is tested twice with the same setup. carrierDetectionThreshold runs two rows, 0.5 leaving the carrier empty and 0.51 adopting "dhl". A separate test, failedDetectionIsLoggedAndTheAddGoesOn, scripts a rateLimited(30) failure and checks the log line and the inTransit status. I'll fold them into one data-driven carrierDetection test. A negative confidence marks the failure row, and I'll note that with a comment on the column. Every row then sets fetchOutcomes to an inTransit result and checks the status. The log-count check becomes exact both ways: one for the failed row, zero otherwise. That is stronger than before, because the threshold rows now also prove nothing spurious is logged. The sentinel is a little implicit, but a separate bool column would only restate what the sign already says.

Some assertions are redundant. The normalisation table has a "lower case with spaces and hyphens" row. The real-provider add test already enters "1z 999-aa1 0123456784" and expects upsNumber, so the row repeats a case the end-to-end test covers. In that same add test, the second-context check guards `other` and the fetch result with QVERIFY, and it re-checks the stored status. I'll call fetchPackages().value() directly and keep the size and event-count comparisons. The drawback is that a failed fetch probably gives a harsher failure than a clean QVERIFY message. For a fresh context in a controlled fixture, I accept that. The markDelivered("NOPE") lines at the end of the delivered test assert nothing, since they only call it and wait, so they can go.

The biggest cut is refreshAllWithoutActivePackagesAsksNobody. It checks that archived, delivered and expired packages cause no requests, that nextPollDate is left unchanged, and that lastRefreshDate still advances. Before I drop it, I need to confirm that other refresh tests or the polling manager tests really pin down the no-request case and the untouched poll date. If they don't, this test stays, because the task forbids losing coverage that exists only once.

Nothing in production code changes. The sibling test files for the main window, the package list model and the 17TRACK provider are being tightened in the same spirit, so the style stays consistent across the suite. I also need to check that no other use of the name S in this file clashes with the new alias.

Afterwards the suite should pass unchanged. The merged carrierDetection test must show an empty carrier at exactly 0.5, "dhl" at 0.51, and an empty carrier for the failure row. It must find exactly one "Carrier detection failed: " log line, with the rateLimited(30) description, only in the failure row. All three rows must report inTransit. statusRule must produce the same effective statuses and notification categories under the T alias.